The game list dialog's source has drifted from the project's formatting conventions. One include sits out of alphabetical order, a long `ReadRoundsByPlayer` call is wrapped unevenly, and a single-line `if` in `done` runs past the column limit. The file should be brought back in line with the formatter so style checks stop flagging it and future diffs stay clean. Behaviour must not change.

Right now `shell/AppContext.h` is included at the top of the block, before the `platform/` headers. Every other header in that block is sorted by path, so it belongs among the other `shell/` includes, just ahead of `shell/ErrorReport.h`. In `UpdatespGL`, the assignment to `read_` breaks right after the `=` and pushes the whole call onto its own continuation lines. The formatter would instead keep `ReadRoundsByPlayer(` on the assignment line and wrap the arguments aligned under the opening parenthesis. In `done`, the guarded assignment to `ctx_.nCurPlayerID` sits on one line with its `if` and is too long, so the body moves to its own indented line.

These are purely whitespace and ordering moves. The `players.size() == 1 ? players[0].first : 0` selection, the `RoundOrder::DateDesc`, `false` and `RoundFields::Listed` arguments, and the `isHidden`/`currentIndex() >= 0` guard all stay as they are. Moving the AppContext include later is probably harmless, since the headers before it should not depend on it, but I'll rebuild to confirm. The report screens test file has the same drift, with a misplaced `platform/MsgBox.h` include, misaligned continuation lines and overlong `EXPECT_EQ` calls, so I'm reformatting it too. No new test is needed. The existing report screen tests, including the `ReadRoundsByPlayer` and main-screen hand-off cases, should pass unchanged.